Opening a hat model file reads the whole file into memory whatever its size. A wrong or huge file can exhaust memory instead of failing cleanly. Oversized model files should be refused up front with a clear message. Callers reading a staged copy should also be able to report the model under a different name than the file's own.

Today readXomModelFile calls the uncapped readWholeFile and names the model after the path's file name. A multi-gigabyte file, or one picked by mistake, gets loaded in full before the Walker ever sees it. The capped readWholeFile overload now exists. It checks the size before reading, catches bad_alloc and length_error, and refuses a file that grows past the cap while being read. So I only need to pass a model cap, kModelFileCap, declared in the header at 256 MB with the kind text "a hat model", well above the largest hats tried. I'd rather have the refusal come from the shared reader than add a size check here, so the message matches the journal and placement refusals.

I also add an optional name parameter that defaults to empty. That way a staged temporary copy can be read and still reported as the target's name, and existing callers keep fileNameOf(path). Tests should pin down that a file one byte over the cap is refused with the tooLarge text, that a file exactly at the cap is read, and that a non-empty name overrides the file name.